The simulated device has to survive a chip reset or power cycle the way real hardware does, with the firmware booting again. Today the UART model's wake-up and receive-timeout events outlive a reset. Stale callbacks can then fire into a freshly reset UART. After a power cycle there is also no clean way to bring all three UART ports back to their power-on state. Both gaps need fixing before reboot can work.

The UART model schedules two kinds of future work. One is the wake-up used for transmission progress, stored in wake_event_. The other is the receive FIFO timeout, stored in timeout_event_, set kTimeoutFrames frames ahead once rx_ holds data with the FIFO on. Both go through rtos_sim::schedule_event, which keeps them in the core's event map no matter what the chip does. The core now tags events as chip-owned, so that a reset drops them, and exposes schedule_chip_event for that. I'm switching both UART calls to it, as the QEI period and M4 clock PLL settle events are also switching. Cancelling the events one by one inside a reset path would be easy to miss and duplicates what the core already does.

Next to uart_finish_transmission and uart_reset_all, I'm adding uart_power_on_all. It runs under a HostScope and calls power_on on Usart0, Uart1 and UlpUart. The chip-level power-on reset can then bring every port up in one call. Whoever does that reset still needs a look to make sure it calls this. A test should pin down two things. A pending RX timeout or wake must not fire after a reset. After a reboot the UART must behave exactly as at first boot.